When the store file exists but reading it fails partway, the registry loader treats the failure like end of file and acts as if the store is empty. Opening a key then succeeds against an empty view, and a later write could replace real data. A read error should fail the open with ERROR_READ_FAULT, post a notice naming the store file, and leave the file alone.

Today the store loader probably reads in a loop until the read returns nothing or fails, and it does not tell the two cases apart. A failed read ends the loop quietly, the partial or empty buffer is parsed as a valid store, and RegCreateKeyExA succeeds. I want the loader to check the error state after each read. On a real error it should fail the load, post a store notice that includes the path from regfile::StoreFile(), and return ERROR_READ_FAULT to the caller. A clean EOF should still mean the file is complete. Callers of the loader probably need to pass that code through rather than fold it into a generic failure. Nothing should be rewritten or replaced on this path.

For the test, I need a file that opens fine but fails on read. A symlink to /proc/self/mem works: reading from offset 0 gives EIO. The test should pin down four things: the create call returns ERROR_READ_FAULT, a notice is available and it names the store file, and the symlink is still in place afterward, which shows the loader did not overwrite the "corrupt" file.